The existing polling-tick benchmark does not cover the case pupils actually run most often: simulation at ten times speed, where both input meters and the lamps change on almost every tick. That is the costly repaint path, so its per-tick cost goes unmeasured. We want a benchmark that tracks the cost of a polling tick when the inputs are moving.

BM_PollingTick times a polling tick, but it probably runs with a clock that barely advances, so the meters rarely change and the redraw work is hardly touched. I want a second benchmark that runs the same tick in the state pupils see with "Simulation x10" ticked. There the clock moves 50 ms per tick, so both input meters update at nearly every tick and the lamps follow input A.

To make that repeatable I build DeviceLayer on testing::FakeClock, pulling in its header from the tests tree, with MakeHostI2cBus as the bus. I then construct TForm1 and stop Timer2 and TimerCOM so that the event loop can't add ticks of its own. I tick ioPanel->CheckBoxX10 through the real check box, which needs the QCheckBox include. Each iteration advances clock.ms by 50 and calls ioPanel->Timer2Timer() directly, so the timing covers only the tick. The result is reported in microseconds, the same as the existing benchmark, so the two numbers can be compared side by side.